In a list-file view, "copy full paths" puts wrong paths on the clipboard. Listed entries that are already absolute, or that are relative to the list's own base directory, get glued onto the current directory. Archive members likewise do not come out as the archive path plus the member path. "Copy listing" also heads its text with the current directory instead of the list file or archive being shown. Copied paths should be usable as they are.

Today CollectTargets, when asked for full paths, always calls path_parts::JoinPath with CurrentDirectory() and the entry name, then looks up the short path. That is right for a plain directory. In ListFile mode, though, a name can already carry a drive or root, or be relative to list.listBase, so joining onto the current directory gives the wrong result. The clipboard command takes those names directly. The listing-copy branch starts its text with CurrentDirectory(), which hides which list file or archive was shown.

I'll put one place in charge of resolving an entry's full path, FullPathOf. In archive mode it joins list.path. An absolute name (RootLength > 0) is returned unchanged. In a list file with a non-empty listBase it joins that base. Otherwise it joins the current directory, and it falls back to the bare name if the join does not fit. CollectTargets uses it for every mode except Archive, where operations probably still expect the old join, so I leave that branch alone. CmdClipboard then collects targets without full paths and asks FullPathOf itself, so archive members get "archive\member". A companion LocationText gives the list file path, the archive path or the directory for the listing header. A test should build a list file naming files in two different directories by absolute path. It should check that both paths appear verbatim in the copied full paths, and that the listing copy starts with the list file path.